RunLinuxCommand only runs a program given by full path, which is why callers hard-code locations such as /usr/bin/node. That breaks on machines where the tool lives elsewhere. Also, its extra environment entries get appended alongside existing variables of the same name, so the override is ambiguous. Callers should be able to give a bare program name found along PATH, and extraEnv entries should reliably replace same-named variables.

Right now RunLinuxCommand copies every entry of environ into the child's environment and then appends extraEnv. If PATH or some other variable is both inherited and passed in extraEnv, the child gets two entries with the same name, and which one wins depends on the lookup. It then calls posix_spawn with args[0], which needs a path. So the package-making test has to hard-code /usr/bin/node. I'll switch to posix_spawnp so a bare name like "node" is looked up along PATH. A name containing a slash still behaves as a path. When copying environ, I'll skip any entry that starts with the "NAME=" prefix of an extraEnv entry, then append extraEnv as before. Matching on the prefix including '=' keeps PATH from matching PATHEXT.

One edge case is an extraEnv item with no '='. Then find returns npos, npos + 1 wraps to 0, and the empty prefix would drop the whole inherited environment. That probably needs a guard or a documented precondition. I'll update the header comment and change the test to pass "node". It's also worth checking whether posix_spawnp searches the parent's PATH or the one passed in envp. A test should pin that an overriding variable appears exactly once with the new value, and that a bare name resolves.